The Language menu's check mark should always match the language actually in use. Japanese should be checked at startup. The mark should move when the user switches. Choosing the already-selected language again must not leave both entries unchecked. Tests should guarantee all of this.

Today two things decide which language entry is checked. An exclusive QActionGroup built in BuildMainMenu moves the mark as soon as an item is triggered. RetranslateMenus then sets the mark on whichever entry matches CurrentLanguage(), but it only ever sets one entry and never clears the other. So the group's view of the choice and the real language can drift apart, for example if choosing a language does not take effect. I want the mark to come from one source only: the current language.

I will drop the group and keep both actions checkable. RetranslateMenus will set Japanese1 to !english and English1 to english, so both marks are rewritten every time. Without the group, re-triggering the checked entry toggles it off for a moment. The mark comes back only if ChooseLanguage always ends in RetranslateMenus, which still needs a look. The test should check that Japanese is checked initially, that the mark moves after English1 is triggered, and that triggering English1 again keeps it checked.